The draft tool refuses any OpenStreetMap file larger than 2147483647 bytes, because the whole file is held in memory and parsed in one piece. Regional and national extracts are bigger than that, so they cannot be used at all. Maps of any size should be readable. Memory should grow with the rail data the draft keeps, not with the file. A long read should show its progress on a terminal.

Right now the header caps reads at kMappaMassima, 0x7FFFFFFF, and leggi_file_mappa checks the size before reading anything. Then it loads the file whole. The lettore_osm node handler pushes every node of the file into m.nodi. So memory follows the file even when most nodes have nothing to do with rail. Raising the cap would not fix that; the cost is in what is kept. I'll read in two passes. The first takes the ways and relations. The second keeps only the nodes they name, plus the stops. A platform-level reader takes pieces at any offset, so the file is never held whole. nodi stays sorted by id, but its meaning narrows, and the comment must say so. A block's node ids come in order, so membership can resume from the last hit with a doubling search. It has to restart when ids go backwards.

I'm adding an esito-returning mappa_da_file. The XML stub moves to the new reader interface. The old size test no longer applies. A huge file should now fail on its content, and a test should fill memory with a single way naming 33 million nodes under ulimit and expect a clean failure. Other tests need to check that nodes are kept whatever the block order, including negative ids and ids past 2^40.